The command buttons at the bottom of the summary window (Stampa, Chiudi, USCITA) show only a text caption, while the buttons elsewhere in the program also carry a picture. They should show a matching icon (print, close, exit) next to their caption, so the summary window looks and reads like the other windows.

Today SommarioForm::build creates its three command buttons through a local lambda, button, which takes a name, a left offset, a caption and a tooltip. It sets the geometry, text and tooltip but never a picture, so the buttons are text only. The control already has setPicture, which takes a picture name, so all that is missing is passing one through. I am adding a picture argument to the lambda, placed between caption and tooltip, and calling b.setPicture with it. Each call then names its icon: "print" for cmdstampa, "close" for cmdchiudi and "exit" for uscita. The help page form builds its buttons with the same kind of lambda, so I am giving it the same parameter, and its Sommario button gets "guide".

I am not changing geometry or click wiring; only the added argument forces some calls to wrap differently. I still need to check that these picture names resolve in the picture lookup, since an unknown name would probably give a blank icon. A test should check that each button carries its picture and that its caption, tooltip and click handler stay the same.